The picker dialog (frmBrowse) and the options dialog (frmOptions) each carry their own identical override so that Escape does not close them, since neither has a Cancel button. That duplication should go. Both dialogs should share a single behaviour, and Escape should still do nothing in either.

Today frmBrowse and frmOptions each derive from QDialog and override keyPressEvent. The override accepts Qt::Key_Escape and returns, and hands every other key to QDialog::keyPressEvent. The two bodies are the same; only the comments differ. Each source file includes QKeyEvent only for this. I want one base class, NoCancelDialog in ui/NoCancelDialog.h, that holds the Escape swallowing. Both dialogs will inherit from it and pass nullptr to its constructor as they did to QDialog. I prefer this to a shared free helper or an event filter because the rule belongs to the dialog kind, and a subclass keeps keyPressEvent's fallthrough to QDialog intact.

The new base probably needs Q_OBJECT and a parent-taking constructor. It must keep forwarding non-Escape keys so Enter still triggers the default OK button. I will drop the QKeyEvent includes and the protected overrides from both dialogs. A test should check that Escape leaves each dialog visible and that Enter still activates OK.